The install test already checks that installing under a prefix puts the program, its menu entry, its icons and its README in place. It says nothing about the manual page or the AppStream metainfo, so either one can go missing or drift without any test failing. The manual page should have a proper header and a SYNOPSIS section, and it should name every subcommand the installed program lists under "Subcommands" in its help. The metainfo should name the installed menu entry, carry the 0.3.0 release, and pass AppStream's own validation for a /usr install.

The install test installs into a prefix and then checks what lands there: the program, the desktop entry, the PNG icons at each size, the scalable SVG, and the README with the docs pages it links to. It does not look at share/man/man1 or share/metainfo. Those are the files a distribution's man viewer and software centres read, so breakage there would go unnoticed. I want the test to cover both, and to tie the man page to the program's own output so the two cannot drift apart.

For the man page I check that it starts with ".TH VIGILWRIGHT 1 " and has a "\n.SH SYNOPSIS\n" section. Then I run the installed program with "help", find the "\nSubcommands\n" heading, and walk the lines that follow it for as long as they begin with two spaces. From each line I take the term up to the first run of three spaces, escape every '-' as "\-" the way roff wants, and expect a "\n.B term\n" line in the page. The escape loop moves on two characters after each replacement so it never escapes its own backslash-dash twice. I also count the terms and require at least 10. That catches a help layout change that leaves the loop with nothing to compare, which would otherwise pass without checking anything.

For the metainfo I check the launchable names kAppId plus ".desktop" and that the 0.3.0 release is listed. Only for the "usr" layout do I run appstreamcli validate-tree with --no-net, because the other prefixes probably do not match the layout validate-tree inspects. The run gets a 60s limit. The component id is the program's application id, "brackenfold.vigilwright", which AppStream would rather see as a reversed domain. The portal tests depend on that id naming the menu entry, so it stays. I downgrade cid-desktopapp-is-not-rdns to info and point readers to debian/ and scripts/package for the reason.